In batch mode, when a file or folder name contains bytes that are not valid UTF-8, the terminal output does not show that name as it is on disk. The per-row lines written to stdout and the progress bar on stderr both encode text through the locale, so such a name comes out as different bytes. Also, when the progress bar shortens a long name to fit the terminal width, it can cut a character outside the Basic Multilingual Plane in half. Paths in the terminal should come out as their own bytes, and the shortened name should never contain half a character.

Today both output paths end in toLocal8Bit. terminalText, which turns every "\r\n" or lone "\r" into a line break, ends in it, and so do setRowCount's "cell, two spaces, path" line and drawBar's progress line. A name whose bytes are not valid UTF-8 becomes a QString when it is read, and toLocal8Bit cannot turn that QString back into the bytes the name had on disk. The project already has NativePath, which encodes a QString the way a path is encoded. I will use it in all three places, so a path that was decoded from native bytes is written back as those same bytes. For ordinary text the result under a UTF-8 locale should be the same as before. The folder scan and the drop handling are moving to the matching decoder, so names keep their bytes the whole way through.

The second problem is in the bar's truncation. drawBar takes file.right(max(0, room - 3)) and puts "..." in front of it. That counts UTF-16 code units, so the cut can land between a high and a low surrogate and leave a lone low surrogate at the start of the tail. I will compute a cut index, and if the unit at the cut is a low surrogate whose previous unit is a high surrogate, I will move the cut one unit forward. Moving forward keeps the line within room at the cost of one column. Moving back would make it longer than the space it has. The check of cut < file.size() matters when room - 3 is zero or negative: then cut equals the length, the tail is empty, and at(cut) must not be read. cut - 1 stays valid, because the truncation branch is only taken when the name is longer than room.

To make this testable without a terminal, I will move the line building out of drawBar into a free function, ProgressBarLine(percent, file, width). drawBar then only adds "\r\033[K", encodes the line and writes it. The bar stays 30 cells wide, the percentage is right-justified to three characters, and the room is still the width minus one minus the prefix.

The tests should check that ProgressBarLine returns a name that fits unchanged, cuts a name that does not fit to exactly the room, handles a width too narrow for any of the name, and never starts the tail with a lone low surrogate. An end-to-end test should run the batch binary with names that are not UTF-8. QProcess passes its arguments through a text encoding, so that test has to fork and exec with raw bytes under LC_ALL=C.UTF-8, and then check that stdout contains the exact original bytes.